Today only workers inside one launcher process keep each other from downloading or installing the same game at once. A second launcher process, or one started after an earlier launcher died while its installer still runs, can install over it. The guard should hold across launcher processes, and the waiting window should say "installing".

Today the header comment promises that at most one worker per game key downloads or installs, and that a later one waits and hands back. ClaimKey enforces this only through g_busyKeys and a condition variable, both in-process. A second launcher, or a fresh one started while an orphaned installer still runs, sees no claim and starts over it. A lock within this process alone cannot cover that, so I want a per-key lock file under the cache folder that every launcher takes with flock. It is polled non-blocking so that cancelling still works, and the first wait reports Phase::Installing so the window does not look like an empty download.

The installer child keeps the descriptor: its child modifier clears close-on-exec, so the lock lives as long as the installer runs even if this process ends. If the file cannot be opened or flock fails oddly, I fall back to the in-process lock. The comment needs to say all this. A test should check that a second job, while the first installer runs, emits "installing".